The hero-drawing benchmark no longer builds. The compositing header has moved out of the screen directory, and hero drawing now takes the world state and typed pose and facing values in place of coordinates and strings like "Left" and "Walk1". The benchmark should build again and keep timing the same alternating walk frames.

BM_DrawHero still includes "screen/compositing.h". It also calls DrawHero with x, y, the facing string "Left" and a frame name string. The compositing code now lives under core and takes a GameSurfaces, a WorldState and a HeroPose. Position and facing are read from the world's HeroX, HeroY and HeroFacing. String lookups such as unknown names are gone. I need to change the include path and build a WorldState, then call the new signature. I allocate it with make_unique, probably because the struct is large enough that a stack copy in a benchmark is unwelcome. That also needs <memory>. HeroY stays 150 and HeroFacing stays Left, set once outside the loop. Each iteration sets HeroX to 200 or 210 and switches between Walk1 and Walk2 as before. The int16 cast matches the field type used in the test helper.

I won't add a wrapper like the one in the unit tests, because the benchmark has only one call site. The timed work should stay the same apart from one store into the world. There is nothing to test here beyond the benchmark compiling and running.